The store's integration tests for messages have grown long and repetitive. The message test keeps its own fixture with a load helper. Several tests each queue a fresh row only to check one more detail of a path that a neighbouring test already drives: the fifty-character cut on retry, and null handling for delivery and expiry fields. The suite should be shorter and denser, with the same behaviour still pinned on both engines and no coverage lost. It should be easier to read and cheaper to run.

The message test currently declares its own fixture on top of the shared engine store fixture. Its only addition is a load helper that builds a message bound to the handle, clock and log, sets the id and expects the load to succeed. The other store test files are dropping their private fixtures in favour of aliases of the shared one. I want this file to do the same. Every test here but the missing-row one still calls load(id), so that helper has to come from the shared fixture. With it there, the file no longer needs its own include of the message header, on the assumption that the fixture header brings it in. I need to confirm both before relying on them.

Several tests set up the same scenario again just to check one more thing. The retry-cut test queues a row, sets a reason of forty-nine 'e's followed by "'s and more" and sixty 'm's of modem response, retries once, and checks the stored values. The schedule test already retries five times with a plain reason and response. I would rather have each of those five attempts write the long values and assert the stored reason is the forty-nine 'e's plus one apostrophe, and the response exactly fifty 'm's. That checks the cut, including the apostrophe landing on the boundary, on every attempt and not just once. The closing step, which uses an eighty-character response and expects fifty 'r's, stays as it is.

The null-handling test also repeats work. It sets Delivered, delivery status 0, a fixed delivery time of 5 March 2026 14:09:30 and an expiry 1440 minutes ahead, writes them, reads them back, then clears them and expects null columns and a delivery status of -1 on reload. The delivery report test already has a loaded row whose status, delivery status and time it updates. I will extend that test. It will use the fixed delivery time and the expiry, assert the written values, carry on with the second-lookup checks, and then clear the three fields and assert they come back null. The test name will say both things it now covers.

In the sixth-failure step I am dropping the asserts on msgStatus being 2 and the reason being "Retry Exceeded.". The in-memory status check stays, as do the checks on msgComplete and the cut modem response. I will leave a comment saying where status and reason are covered instead. Before I remove them, I have to confirm that the console's refused-send test really asserts both values on both engines. If it does not, the removal loses coverage.

In the awkward-text test, the third argument to InsertMessage is currently cut to thirty characters with Left. I want to pass the full text so every field carries the same awkward string. At least one sample, the TOP 5 line, is longer than thirty characters. So I need to check that the target column takes it on both engines, otherwise the insert fails on that case. The sample list can go on a single wrapped initializer.

The tests should keep pinning the same outcomes. The retry schedule and per-attempt cleared ownership stay. The fifty-character cut gets checked on every retry. The report lookup still matches only once. Set delivery and expiry values round-trip, and unset ones are written as null and read back as -1. The missing-row log test stays unchanged.